The "Compare with scale" command is built differently from the other scale commands. It repeats its own copy of the error ending, including a bare numeric check for a closed progress dialog, and it runs connect and disconnect by hand. Every other command shares one path. As a result, cancel and error handling for compare can drift from the rest. Compare should follow exactly the same run, fail and cancel path as the other commands. It should keep its status and error texts, the "holds the table" message and its differences result.

Today CompareItemClick lives apart from the other commands. It shows the progress dialog, sets the connect status and calls Connect itself. It then defines a local fail lambda that compares ProgressState() against the literal 2 to detect a Cancel. Otherwise it sets the CompareError status, shows the cause and waits until the dialog is closed. That is the same thing ErrorEnding does with ProgressClosed, written a second time. Disconnect is done by hand with CmdDisconnect and Progress.Close(). The other commands, such as UploadItemClick, go through CommandRun, which owns connecting, disconnecting and the error ending.

The only reason compare cannot use CommandRun is its error text. CompareError is a fixed string made from CompareStatus plus "Error!", not an entry in MessageTexts. CommandRun::fail and ErrorEnding both take a message index. So I add text overloads. ErrorEnding(const QString&, const QString&) holds the real body, and the index form just looks up Text(messageIndex) and delegates. The same goes for CommandRun::fail, which still clears Armed before ending. Its header needs the new ErrorEnding declaration. I prefer this to adding CompareError to MessageTexts: the index table is probably shared and ordered, and this text is private to one command.

I then move CompareItemClick into this file. It takes the CompareStatus, CompareError and Holds constants into the anonymous namespace, and they leave the file where it lived. The dialogs.h include leaves that file too, so I need to confirm this file has what dialogs().messageBox needs. The body keeps its order. It reads the sale figures and saves the current price bytes from Buffer + 5, then reads the scale table and restores the current price. After that comes run.disconnect(), which also lets the dialog go. Last, it compares with CompareWithTable. Connect failure still reports mtConnectError and disconnect failure mtDisconnectError, now through run.fail. Mid-command failures report CompareError with the bus cause, or ReadFailureCause for the table read.

A test should check several cases. A Cancel during the table read gives Cancelled, with the CompareError text and the cause. A bus error after connect gives Failed, with the same text and cause. A connect failure gives the mtConnectError text. A matching table gives Succeeded with the Holds text. A differing table gives Differs, and Differences is filled. The index-based callers of ErrorEnding should come out unchanged.